The test sources have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. In the log-file tests, the file's own header should sit in its own block ahead of the test support header, and a few long assertions and stream expressions overflow the line width. I want these tests brought in line with the formatter's output, so that running it produces no changes and reviews show only real edits. Test behaviour must stay exactly as it is.

This is purely a formatting pass over the log-file tests; nothing about what they assert changes. Right now "LogFile.h" and "TestSupport.h" sit together in one include block. The formatter probably treats the header under test as the main include and wants it separated from the rest by a blank line. Two statements also exceed the column limit. The first is the EXPECT_EQ comparing the ORB_ERROR line built with std::to_string(line). The ORB_ERROR_WITH_DETAIL call whose message streams "Data\\Scene2.fx" fits within the limit but is still rewrapped. The second is the PointerFormat chain ending in 42.

I'll wrap each one the way the formatter would rather than hand-tune it. For the EXPECT_EQ, the expected string moves to its own continuation line. For the macro call, the formatter breaks before the << operand and puts the detail argument on its own line. That looks odd, but inside a macro argument the text still expands to the same stream expression, so the logged message is unchanged. For the pointer line, the trailing << 42 moves to an aligned continuation. Any hand layout that differs would just get rewritten on the next run, so I'm matching tool output rather than picking a prettier wrap.

Other files need the same treatment to keep the tree clean. That includes the filesystem and archive tests, the qelpack test's include order, and the backslash alignment in the ORB_ERROR_WITH_DETAIL definition. No new tests are needed. The existing ones should pass unchanged, and the formatter should report nothing left to reformat.